The report tests have grown indirect. Some helpers exist only to feed other helpers. Some fixtures are built by hand instead of through the test's own tree helper. Some checks are weaker than they look. For example, the stack-file contents are compared only when writing succeeds, so a failed write that leaves partial output would go unnoticed. I want these tests tightened so each one states its expectation directly, covers both the success and failure paths, and drops guards that add nothing. The behaviour checked must stay the same: the same frames, widths, fills, lines and messages.

Three spots in this file read worse than they should. In the aggregate-tree difference case, each counterpart node is made with std::make_shared<PTprocessedDataNode>, and its timeValue is then set in a second statement. Every other node in the test comes from Tree::top or from Tree::add, which takes a name, a parent, the same number the constructor takes, and a time in one call. The rootless case builds a whole Tree and then erases "root" from its nodes, just to hand buildAggregateTree a map with no root.

For the counterparts, I will keep a second Tree, rhs, in that block and build "rhsTop" and "rhsBoth" with rhs.add and a nullptr parent. That keeps the count (0 and 5) and the times (3.0 and 2.5) exactly as they were, so the expected lines "top 50 50", "top;both 100 250" and "top;lhs:only 50 0" should not move. I still need to confirm that Tree::add accepts a null parent without linking the node anywhere. I also need to confirm it returns the Ptr type that counterpart holds. For the rootless case, an empty PTNodeMap{} is the plainest map without a root, and it should produce the same nullptr and the same stderr text, "Root node is not found in the node map.\n". An empty map is a slightly different input than "a tree minus its root", but the message checked is about the missing root, so it stays the same.

In the flame-graph tests, framesOf returns a vector of Frame, and every caller wraps it in byName to key frames by the title before " (". No caller uses the vector on its own. So I will fold the keying into framesOf, have it return the map directly, and delete byName. The map keeps the last frame of a given name, the same as byName did, so duplicate names behave as before. The callers that reassign frames or check frames.size() should all keep working unchanged, because they already saw the map.

In the page-writing test, the contents of stacks.txt are compared only inside if (c.stacksWritten). When writing fails, nothing is checked, so a half-written file would pass. The file is removed before each case, so I will always compare it: the two lines when stacksWritten is true, the empty string otherwise. This relies on pt_test::fileBytes giving "" for a missing file, or on writeStackTracesToFile leaving nothing behind on failure. I need to check which one holds before I count on it.

In RunsWithoutAShellInAPrivateFolder, an ASSERT_FALSE(script.empty()) sits right after reading the script. The assertions that follow in that test probably fail anyway if the script is empty, so the guard adds little. Before I drop it, I want to look at the rest of the test and make sure an empty script cannot slip through unnoticed.

The other test files are being trimmed in the same spirit. That includes collapsing record's step lambda, replacing expectEveryRowOnce with direct checks, and simplifying arrayLines. Nothing here depends on them. What the tests here should still pin down is unchanged: the difference lines, the null result and message for a rootless map, the frame widths and fills keyed by name, and the stack file. The stack file should now be pinned in both outcomes.